At DPI values where a pixel is not a whole number of twips, rectangles that share an edge in twips no longer meet in pixels. A one-pixel gap or overlap opens between them, and slot frames fail to reach their edges. Adjacent twip rectangles should always meet exactly, at any DPI.

Today Twips::rect converts left, top, width and height to pixels one at a time with toPixels. Each value is rounded separately. So the right edge comes out as the rounded left plus the rounded width, which can differ by one from the rounded value of left + width. Two rectangles that touch in twips can then be off by a pixel from each other. At 96 dpi a pixel is a whole 15 twips, which probably hides the problem there. At other scalings it shows up as gaps or overlaps, and as frames that stop short of a slot's edge.

The fix is to convert the edges rather than the sizes. I take x and y from left and top as before. The width becomes toPixels(left + width) minus x, and the height is derived the same way. The shared edge then rounds identically for both neighbours. I also update the doc comment to say so.

Tests should cover Twips::rect at several DPI values and check that neighbouring rectangles still abut. They should also check that every slot's outer ring reaches all four edges at 1366x768 and 1920x1080, including under QT_SCALE_FACTOR=2.